Partitioned discovery can compare a candidate shape against every series of a partition, optionally at a coarse block-mean resolution. It cannot compare the shape against just a chosen few series. Callers that already know which series matter, such as the ones a seed came from, must evaluate the whole partition and throw most of the result away. I want partition evaluation to accept an optional list of local series. Only those series are compared, and every other series reports no match, shown as -1. The per-part results must still join up to equal the whole-collection result. The coarse path is no longer needed.

Today part_evaluate takes a factor. When the factor is 1 or less, each full-length shape goes through fine.evaluate. Above 1, the function builds block means of every series, wraps them in a coarse Refiner, evaluates the coarse shape and scales the starts back up by the factor. The helpers block_means, coarse_factor and coarse_shape exist only to support that path. What callers need now is not a coarse comparison. They need a full-resolution comparison restricted to a subset of series. I will drop the factor parameter and take a nullable pointer to a vector of local series ids. That keeps "every series" as the cheap default through nullptr, and it avoids an empty-vector sentinel that would be ambiguous. When the list is given, I map each id through local_index and call fine.evaluate_on with those indices. Series that are skipped should come back as -1, matching how a series without a match is reported. The length check on each shape stays as it is.

In the test, the loop over factors {1, 4} becomes a loop over a subset flag. With the flag false, everything is compared. With it true, the whole collection gets {1, 5}, the first part of three series gets local {1}, and the second part of four gets local {2}, because global 5 is local 2 there. The concatenated part results must still equal the whole result in both best and distance. Series 4 has no match in either mode. In subset mode, exactly five of the seven entries must be -1. The cross-check against all.evaluate(shape, 4).best now passes nullptr. The test's use of coarse_shape has to go, and <algorithm> is needed for std::count.

Other code has to follow. The declaration's comment needs rewriting, and the Python binding's discovery_evaluate probably needs to accept the subset instead of the factor, which I still need to check. The coarse helpers can be removed from the discovery sources once nothing else uses them.